The map's sets of active movers and active actors should tolerate being changed while a tick walks them. An actor or mover may activate, deactivate or be destroyed mid-tick, and the rest of that tick's pass must still run correctly.

Today GridMapAspect::active holds grid movers, and the map's actors_ holds active actors. Both are IList intrusive linked lists through ListHook<hooks::Mover> and ListHook<hooks::Active>. process() runs the resolver, then the movers, then the actors. If one of them unlinks itself or a neighbour mid-walk, a plain linked list is probably left with a stale next pointer. I want slot-based storage for these two lists, so I am switching them to SlotList. GridMover and Actor will derive from SlotHook for those tags, and active_actors() will return the new type. The dead_ list stays an IList, since it is not walked that way.

GridMover's destructor explicitly unlinks the Mover hook. I will drop that call, assuming SlotHook detaches itself on destruction; this still needs checking. Every caller of active_actors() also needs a look. Tests should cover deactivating the current actor, and destroying a later one, inside process().